The year consistency check does not look at the document-number counters in mis.RunNo. A counter that would give a number already stored under the year makes every later save of that kind fail, and the check still calls the year consistent. The check should report this. The test that inserts two disbursements must then leave a year the check still accepts.

The test writes two rows into mis.ActivityPaid, with CutPaid_No 62000001 and 62000002, and then expects checkYear to come back consistent. Once checkYear also checks the counters, the disbursement counter has to give a number above the highest stored under "62". That counter holds the last number given, and the next one is one above it. The fixture's starting value for mis.RunNo.CutPaid_No still needs a look. If it is lower, the new check would rightly flag the year, and the test would fail for a reason that has nothing to do with what it tests.

So the test should set CutPaid_No to 2 after inserting the rows, which makes the next number 62000003. A short comment should say the counter holds the last number given, because the other two counters hold the next number itself and a reader could easily mix them up. I leave the Income_No and Transfer_No values alone. Whether they also pass against the rows this test inserts depends on the fixture, so they need a check too.